Which switching types are the receiver's is decided by bare number checks like "type <= 1" or "type == 0 || type == 1", scattered through the main window and other code. This is easy to get out of step when a type is added or reordered. These decisions should come from one shared description per switching type, with behaviour unchanged.

In the main window, two places ask whether the document belongs to the VYR receiver. One is applyOpened, which trims m_switchingBox to the first two items. The other is saveFile, which proposes the protocol name for an unsaved receiver project. The first test is "switchingType <= 1". The second spells out "== 0 || == 1". They mean the same thing but are written differently. The file filters, caption prefix and dispatch code repeat the same test. So I'm moving everything to the per-type traits row and asking its receiver field, instead of writing yet another local helper in this window.

One edge case matters. The old "<= 1" was also true for negative values. The traits lookup clamps out-of-range types to 0…3, so a negative type maps to 0, which is still a receiver, and the result is the same. Values above 3 clamp to Universal, which is not a receiver, also as before. A test should pin down that the receiver flag is true exactly for types 0 and 1, and that out-of-range input clamps.